Several sources in the stock module, among them the query that returns a unit's conformity history, are not laid out the way the project's formatter wants. Reformat them to match that style so formatter checks pass and later diffs carry only real changes. Behaviour must not change.

Right now conformityHistory returns a braced pair of the SQL text and the bind values. The opening brace sits on the line with return, and the string lines are aligned under it. The query reads rowid and the conf_ columns from strconform, filtered on conf_ann and conf_imm and ordered by rowid. It binds key.pro_ann and key.imm_art in that order, and all of that stays exactly as it is. The only trouble is layout. The formatter wants the brace-initialized return broken after the opening brace, with the string and the bind list each indented one level. The same kind of drift shows up in the sibling files: the tab-order array, the frame and field loops, the grid column lists, a header comment, and test assertions.

I'll apply the formatter rather than hand-align anything, so the output is reproducible. Nothing semantic moves, so I need no new test. The existing conformity-history and window tests should still pass unchanged, and I only need to confirm the SQL string concatenates to the same text.